The app paints selections, prominent buttons and tutorial accents in a fixed iOS-style blue with white text. It ignores the accent or selection colour the user picked in KDE, GTK, Windows or macOS. The green, red and orange status colours are single bright shades that read poorly as text on light backgrounds. The app should follow the desktop's highlight colour, and status colours should stay legible on both light and dark palettes.

Today `namedColor` returns one fixed shade for each colour. Green is 0x34C759, red 0xFF3B30 and orange 0xFF9500. Those bright shades suit dark windows but have weak contrast as text on light ones. `SemanticColor::textOnAccent` is hard-coded white. Callers such as the sidebar, the tutorial list and steps, the DNS information box and the record row pencil use `NamedColor::blue` for the accent, so the app never picks up the desktop's own highlight. I'll add a `SemanticColor::accent` that reads `QPalette::Highlight` from the active group. `textOnAccent` will read `HighlightedText`, so text stays readable on whatever highlight the theme provides.

For the status colours I'll add `isDarkPalette()`. It compares the lightness of the window colour with the window-text colour, which works for any theme without needing a platform hint. Each status colour then gets a deeper shade for light palettes and a brighter one for dark palettes, aimed at a contrast of at least 3:1. Gray stays as it is. These values are now read fresh from the palette, so a cached stylesheet or icon goes stale when the theme changes. The sidebar and prominent-button icons therefore need to re-apply through `PaletteFollower`. Other screens that build stylesheets once probably need the same look. Tests should check that light and dark palettes pick the matching shades. They should also check that `accent` and `textOnAccent` track a palette change.